Scanning an archive copies every record's bytes out of the block just read into a Record, even though most records are only tested or turned into a list line and then dropped. Large scans should read records where they lie in the block, without this per-record copy. Any record a caller keeps must still hold its own bytes.

Today Record always owns a QByteArray sized to its layout. ArchiveFile::ReadNextRecord memcpy's each record out of block_, so a scan over tens of thousands of records pays one copy per record. I want to split out a ReadNextInPlace that returns a pointer into the block, and give Record a ViewBytes(const char*) that wraps those bytes with QByteArray::fromRawData. I prefer this to adding a separate view type, because tests and ListLineRule::Line already take a Record. QByteArray detaches before any write through the non-const Bytes(), so changing a viewing record copies the bytes first.

The risk is a copy that outlives the block. A plain QByteArray copy of raw data still points at the block. So the copy constructor and copy assignment must deep-copy when view_ is set, and assignment must reset view_. Moves can stay defaulted. A viewing record is only valid until the next read, write or close of the archive.

Layout checks compare only sizes. ArchiveFile::CheckOpen and ListLineRule::Line can first check whether the record has the same layout object, and skip the size check when it does. A test should copy a viewing record, advance the scan, and check that the copy keeps its values. It should also check that writing to a viewing record leaves the block unchanged.